An export dialog's session currently gets a bundle of loose references to the editor's internals: model, renderer, options, the running flag, a frame-report callback and so on. The running flag is handed over as a bare bool that anyone may write. Export sessions should instead work through a narrow interface the editor implements, so that the editor keeps ownership of its state. The recovery test that checks a copy falling due mid-export has to build its session and view the new way.

Today Editor::ExportParts() builds an ExportSessionParts aggregate. It holds references to the model, renderer, random source, selection, export options, the dialog record, exportRunning_ and endingWithoutAsking_, plus a lambda that forwards frame reports to ReportFrame. Each session copies those references, so the editor's flags can be written from outside, and every new need widens the struct. I'll make Editor privately implement an ExportHost. It exposes Scene(), Options(), DialogRecord(), ProgramEnding(), FrameRendered() and SetExportRunning(), and exportHost() returns *this. That keeps the running flag a member only the editor sets. The editor also no longer passes exportRunning_ into FileFlows.

ExportView now takes the session in its constructor. So in this recovery test the ExportSession has to be created before the TickingView, from editor.exportHost(). TickingView takes the session first and forwards it to the ExportView base. The view is then built with the session, editor, copy path and time point. The test still asserts that session.Save with the GIF form ends in SaveEnd::kExported. It should still pin down that a recovery copy due while StepProgress runs waits until the export has given the model back. The FakeView in the session tests moves to reading editor.ExportRunning() the same way.